`pictamber-cli info` only understands GIF files. Pointing it at a video clip such as an .mkv gives nothing useful. It should describe a video as well, in both text and `--json` output: its width and height, its frame rate, its duration in seconds and its frame count. That lets people check a clip before working with it. GIF files must keep behaving exactly as they do now.

RunInfo currently takes the single operand and goes straight to TGIFImage and the GIF reader, so any non-GIF file is reported as a GIF that failed. Before the GIF path runs, I want to decide whether the file is a video. A file whose first three bytes read "GIF" stays on the GIF path even if IsVideoFile would accept it, so GIFs are untouched. Anything that is neither a GIF nor a recognised video also falls through, and the GIF reader reports on it as before. I call RequireRegularFile first so a missing path or a directory fails cleanly with EFOpenError. Any Exception on the video path is written to err and exits with kExitFailed. A video that loads exits with kExitLoaded.

For output I format the frame rate with %.6g, so 25 prints as "25" and not "25.000000". Duration uses %.3f. The JSON is a single "video" object. The usage and about text should mention video files. The test builds a 40×30, 25 fps, 2-second ffv1 clip with test_files::MakeClip. It pins the exact text and JSON output, including 50 frames and "2.000" seconds.